The test suite writes the tool's current schema version as the literal 245 in many places, and 244 as the version before it. Every schema bump means hunting down these numbers across many test files. The tests should follow the tool's version on their own, so a new upgrade step needs no test edits for the version number.

In this file, the RefusedInput fixture's SetUp and the RefusedSettings test that reports a connection setting given twice both call createVariableTables(245). That number is meant to match the schema version the tool itself builds. When the tool moves to 246, these fixtures would quietly create tables at an older version, and the tool's upgrade or version checks would then behave differently from what the tests expect. I want the tests to read the version from the same place the tool does. That is probably a constant declared in session/globals.h, so I include that header and pass kToolSchemaVersion instead.

I am not writing a new test-side constant, because a second copy of the number would drift the same way the literal does. The same swap is needed wherever 245 or 244 appears in other test files. That includes upgrade start-version ranges, which should stop just below the tool's version with a strict less-than. Recorded SchemaVersion answers need std::to_string of the constant. The expected "Upgrading from … to …" output should come from the last upgrade step rather than fixed text. The existing tests already pin the behaviour, so what matters is that they still pass and no literal version number is left in them.